The triangle key tests have two gaps. The check of "é rectângulo?" (triangulo-3) only loops over the Básico and Intermédio levels, so any other level that frame offers is never checked against the test's own right-angle computation. The orthocentre check for triangulo-1c sits in its own test and repeats the same perpendicular-sides logic. I want one test that checks the keys of both triangle frames at every level each frame actually has. That way a new or changed level cannot ship wrong answers unnoticed, and there is a single definition of "right at a vertex".

Today `keysOfTriangles` loops over a hard-coded pair of levels, `Level::Basico` and `Level::Intermedio`, and runs seeds 1 to 400 of triangulo-3. For each seed it checks three things: the vertices are not collinear (the `cross` lambda), the expected `Words` answer matches whether any vertex has a zero `dot`, and it counts the "não" cases. A separate test, `orthocentreIsNoVertex`, walks `AllLevels` and skips those where `hasLevel` is false for triangulo-1c. For seeds 1 to 60 it asserts that no vertex is a right angle and that the expected point is never a vertex. Both tests spell out the same three-way `dot` test at a vertex, one inline and one with a loop over indices modulo 3.

The real weakness is the hard-coded level pair. If triangulo-3 is offered at a further level, its keys are never compared with the independent right-angle computation. I switch that loop to `AllLevels` and guard it with `hasLevel(problem("triangulo-3"), level)`, the same way the orthocentre test already does. That keeps `generate` from being asked for a level the frame doesn't support.

Since both checks are about the same geometric fact, I fold the orthocentre check into `keysOfTriangles` rather than keeping two copies of the vertex test. I add a `rightAt(points, i)` lambda that takes the dot product at vertex i with its two neighbours modulo 3. The "é rectângulo?" predicate becomes an OR of `rightAt` over the three vertices, and the orthocentre loop uses it directly. The triangulo-1c part runs inside the same level/seed loop, but only when `seed <= 60` and the frame has that level, so its coverage is unchanged. It has to come before the `continue` that skips levels lacking triangulo-3. Otherwise a level offered only by triangulo-1c would lose its check. I drop the assertion that the caption contains "ortocentro". It checks labelling rather than keys, and the frame is already picked by name. I merge the doc comments so the right-triangle exclusion is explained where it is now tested.

On edge cases, the `no` counter now adds "não" answers from more levels. Whatever assertion follows on it should still hold, and probably gets easier to satisfy. The cost is more `generate` calls for triangulo-3 at the extra levels, and the seed range stays at 400. `sameValue` against each vertex and `QVERIFY2` with the statement are kept as they were, so a failure still prints the offending exercise.

After this, the test should pin down three things at every available level. No triangulo-1c triangle has a right angle, and its orthocentre is never one of its vertices. No triangulo-3 triangle is degenerate. The triangulo-3 yes/no key always agrees with the right-angle test computed from the sides.